In the tariff schedule tests, two data-driven test functions, takenByTheOutcome and readAfterWritingOnlyForAnActivationCome, each take their per-part write states as a flat list of alternating part names and states. Each then repeats the same loop to pair that list into a map before handing it to the helper that builds the write outcome. This duplicated plumbing clutters the tests and will be copied again by every new test of this kind. The helper should accept the flat list that the data rows already supply, so a test can pass its data straight through.

Today outcomeOf takes the requests from GetObjectsForWrite and a QMap from part name to state, and builds a KRWriteOutcome from them. The parts are "6" to "10" for the calendar's attributes, "activation" and "special days". The states are "refused", "unknown", "unknown, held" and "not sent", and any request whose part is not named counts as written. The test data, though, comes as a QStringList of alternating part and state. So takenByTheOutcome and readAfterWritingOnlyForAnActivationCome each build a local byPart map by stepping through the list two at a time, with the bound i + 1 < states.size(), before calling outcomeOf. The same conversion sits in two places, and the helper's signature does not match the shape the data arrives in.

I will move the pairing into outcomeOf. It will take a const QStringList& of alternating entries, build the map internally with exactly the same loop, and the rest of its body stays as it is. I could keep a map-taking overload and add a small conversion helper next to it. But the map form would then only be used by the list form, and a single entry point keeps the call sites to one line. The doc comment needs rewording to say that partStates names a part and its state in turn, while keeping the list of parts and states.

The edge cases do not change. With an odd-length list, the trailing part name is ignored because of the i + 1 bound, as before. An empty list means every request is written. If a part appears twice, QMap::insert keeps the later state, which matches the old per-test loops. Both callers just pass their fetched states list directly, and their local byPart maps and loops go away. Any other callers of outcomeOf in this file also need a look, since a map argument would no longer compile. They would need the flat form instead.

No new test is needed, because this is a refactor. The existing data rows in takenByTheOutcome should still produce the same writeMask and takenMask. The rows of readAfterWritingOnlyForAnActivationCome should still produce the same IsNeedReadDataAfterWriting result. If they all still pass, the conversion kept its meaning.